The constant-time check of key derivation, key generation and signing passes today only because a suppressions file hides known valgrind reports at sites inside PQClean. Those reports should go away at their source, so the check runs with nothing suppressed and any report at all fails it.

Today the header comment of constant_time_check says that reports listed in known_reports.supp, at sites inside PQClean, are suppressed, and that any other report fails. Those are branches on secret-marked data in ExpandS's rejection sampling and in SampleInBall. The ExpandS sampler now computes each candidate's accept bit without a branch and declassifies only those bits, in both the portable eta_sample and the AVX2 path. SampleInBall runs on c~, which signing declassifies as soon as it computes it. So the code itself says what becomes public, and a suppressions file is no longer needed. I would rather do this than keep adding suppressions, because a suppression matches by site and could hide a new leak at the same place.

I rewrite the comment to say nothing is suppressed and every report fails. I also move the identity.h include after the crypto headers so the include order is alphabetical. The CTest setup in CMakeLists.txt probably still passes the suppressions file, so it needs a look. If it does, I drop that argument and the file. The test should pin down that keygen, derive and sign all run clean under memcheck with no suppressions at all.